While a source plays, the editor's timer probably repaints each source row in full on every tick just to move the playhead, and this likely costs a lot of redraw work. Row repainting should follow what actually changed. A full row redraw should happen only when playback starts or stops, or the slice or beat grid changes. Otherwise only the playhead's old and new pixel columns should be redrawn.

Right now paint() reads the playback values straight from the processor: host tempo, notesHeld, playingSourceIndex, the slice fractions, the playhead and the reversed flag. So the only way to show motion is to repaint the whole row. I'll move those reads into a helper that returns a small struct. The row keeps the struct it last showed, and the editor calls refreshPlayback() on every tick. If playing, slice start/end, reversal or grid tempo differ, I repaint everything. If not, I repaint only the one-pixel playhead column before and after, and only when the column moved. The column has to use the same positionToX arithmetic as the painter, and it must be empty when playback is stopped or the playhead is outside the strip.

The float comparisons are written as negated equality so that a NaN always forces a full repaint. The column redraw probably goes through repaintExactly. Tests should pin down three things: stopped playback gives an empty column, a playhead out of view gives nothing, and a change to the slice or tempo triggers a full redraw.